The forward entry points of the lifting wavelets (CDF 9/7 and CDF 5/3) each repeat the same input-length checks. These are the minimum input size, the approximation length and the details length, and both files write them out by hand. The two copies can drift apart in which error is reported first. Several lines in these files also run past the project's line width. I want one shared version of these checks that both transforms use, reporting the same errors in the same order as now. I also want the files brought within the line width, with no change in behaviour.

Today `Cdf97::execute_forward` takes `input.size()` and returns `input_too_short` if it is below `kMinimumInput`. Only then does it compute the `LevelShape` with `shape_of`. After that it compares `approximation.size()` against `sh.A` and then `details.size()` against `sh.D`, each with its own mismatch error, and finally calls `forward`. `Cdf53::execute_forward` repeats the same sequence word for word. The order of the checks is visible behaviour: a caller who passes a short input and also wrong buffer sizes gets `input_too_short`, not a size mismatch. Two hand-written copies of that order can diverge the next time someone touches one of them.

I'll move the sequence into a single inline helper next to `shape_of` in the lifting header. It takes the input length, the minimum and the two buffer lengths, and returns `TransformResult<LevelShape>`. The helper keeps the exact order: the minimum test comes first, the shape is computed only after it passes, then the approximation test, then the details test. Each call site shrinks to calling the helper, forwarding `sh.error()` through `std::unexpected` on failure, and passing `*sh` to `forward`. Returning the shape, rather than only a pass/fail, means callers do not recompute `shape_of`. It also means they cannot take the shape from anything other than the validated length.

I considered folding this into `kRules`/`LevelRules`, since both files already build a `detail::LevelRules` with `LevelStyle::Lifting` and the minimum. I don't know whether those rules cover the direct single-level `execute_forward` path, so that needs a look. A small free function is the least invasive choice and keeps the error values identical. The header will need to include `wavelet/executor.hpp` for `TransformResult` and `TransformError`. I still need to check that this does not create an include cycle.

For line width, I'll wrap the long signatures of `forward`, `inverse` and `forward_level`, and the `if (...) return fits;` in `execute_inverse`. The `Step::advance` lambdas currently spell out `std::size_t lo, std::size_t hi`. Switching them to `auto` parameters lets most of them fit on one line. This works because `advance` already accepts an arbitrary callable, and it presumably passes `std::size_t`, so the deduced types are the same. I'll confirm that before relying on it. The 8-tap file has the same over-long lines in `output_length`, `analyse`, `synthesise` and its `execute_inverse`, so I'll wrap those too.

While in the header, I'll tidy two things. `Step::done()` appears to be unused now that every caller uses the return value of `advance`, so I'll remove it after checking for remaining callers. The comment in `inverse_blocks` says the halo is "wider than one". The argument only needs it to be at least one, and the claim is about reaching the ends of both halves, so I'll reword the comment to say exactly that.

Tests should pin down the check order for both transforms. A too-short input with wrong buffer sizes must yield `input_too_short`. A valid input with both buffers wrong must yield the approximation mismatch. Correct approximation but wrong details must yield the details mismatch. The reported actual and expected lengths must match today's values. Odd and even lengths matter, since `A = n/2 + n%2` and `D = n/2` differ for odd `n`. A round-trip through forward and inverse should still produce the same output as before for a few lengths around `kLiftBlock`.